When a response announces its size with a Content-Length header and the connection then closes before that many body bytes arrive, the fetcher still reports the URL as done. A server that died mid-transfer, or a proxy that gave up, looks exactly like a complete download, so the truncated output is silently accepted. Such a fetch should count as abandoned, like a failed receive. The announced size should be trusted only when the header has exactly one Content-Length field whose value is plain decimal digits. HTTP/0.9 responses, which have no header, are unaffected.

Today `fetch_url` decides the outcome after the receive loop: if the filter reports a write failure it is Fatal, otherwise a negative `got` means Abandoned and anything else means Done. A close from the server is therefore always treated as the normal end of the body. Nothing compares the bytes written against what the header promised, so a cut-off body is indistinguishable from a full one.

The `ResponseFilter` is the natural place to know both numbers. It already sees the whole header before it starts passing body bytes through `emit_body`, so it can parse the announced size once the header is complete and count every body byte as it goes. I'll keep an optional announced size and a 64-bit running count, bumped in `emit_body`, and expose `body_cut_short()`, meant to be read after the last flush. `fetch_url` then only adds that query to its Abandoned condition. Counting in the fetch loop instead would mean separating header from body bytes there, which duplicates what the filter does. The `FetchOutcome::Abandoned` comment should grow to mention the short body.

The parsing belongs in a free function, `announced_body_size`, so it can be tested without a socket. The first line is the status line and must be skipped; a header that starts straight with "Content-Length: 4" yields nothing. The field name matches case-insensitively but must be followed directly by the colon, so "Content-Length : 4" and "X-Content-Length" don't count. Spaces and tabs around the value are allowed, and bare LF line ends must work. The value must be nonempty digits only: no sign, no hex, no embedded space. Two Content-Length fields give nothing even when they agree, since I'd rather not guess. A value too large for 64 bits saturates at `UINT64_MAX` rather than failing, which still marks any real body as short.

Edge cases in the filter: HTTP/0.9 mode has no header, so nothing is ever announced and nothing is cut short. A body longer than announced is not flagged; only short counts. A zero-byte body with a positive announcement is short. Header-only mode returns `HeaderDone` before the outcome check, so it is unaffected. Where exactly the filter captures the header text to parse still needs a look, since the header may arrive split across reads.

Tests should pin the parser with a table covering exact matches, case and whitespace, LF-only lines, the 64-bit maximum and overflow, and each rejection, plus the missing status line. For the filter, a body of `2 * kBlockSize + 5` bytes checked against an announcement equal to its length and one byte more, an empty body, a smaller announcement, no announcement, and HTTP/0.9 mode, each run with reads of 1000 bytes and of `kBufferSize` so block boundaries don't change the answer. `run_filter` should record `body_cut_short()` after the flush.